When a program finishes with its cursor below the terminal's last row, the terminal display prints several blank lines before the shell prompt returns, one for each row the cursor overshoots. The prompt should start on the line right after the program's output, with no empty gap.

In `TerminalDisplay::finish` I move the cursor to its position clamped to `lastRow` and the terminal width. Then I emit one "\r\n" for each row the cursor stands beyond `lastRow`, plus one more when `cursor.column > 1`. The cursor is already clamped, so one line break takes the prompt below the program's last line. The remaining breaks are only blank lines. When the cursor is both past `lastRow` and past column 1, the counts add up and the gap grows further.

The fix is to emit exactly one "\r\n" when either condition holds and none otherwise. A cursor on `lastRow` at column 1 still gets no break, so the prompt starts there as before. The mode-restoring sequences and the clipping notice come after this and do not change.

Tests should check three cases, each giving a single "\r\n" before the restore sequence: the cursor several rows below `lastRow`, a column past 1 on the last row, and both together. A fourth test should check that a cursor at column 1 within range gives no break.